Negating an integer matrix that holds INT_MIN quietly leaves INT_MIN in place, because of 32-bit wrap-around. The rest of integer arithmetic is moving to refuse overflow, so negation should refuse it too. It should raise "integer overflow" and leave the matrix unchanged.

Right now MathMatrix<int>::negate computes each element as 0u minus the unsigned value and casts back. That wraps, so -INT_MIN stays INT_MIN, and the comment says this is on purpose. The elementwise operators, the scalar arithmetic path and increment/decrement are all changing to raise "integer overflow" instead of wrapping. The old after-the-fact range check in the expression code, which only compared the smallest element against -(2^30 - 1), is going away. Negation has to follow the same rule or it becomes the one place where an integer result wraps without complaint.

INT_MIN is the only int whose negation does not fit. I don't need a wide-arithmetic check per element. I can scan with std::find for INT_MIN and raise before writing anything, which keeps the operation all-or-nothing. After that, one plain loop doing d[i] = -d[i] works for every element type, since for int no element left can overflow. The scan needs <algorithm>, <climits> and Errors.h for raiseRuntime. The tests should check that a row containing INT_MIN raises "integer overflow" and comes back untouched. They should also check that INT_MAX negates to -INT_MAX.